The test helper that answers modal dialogs stalls when the actions for one dialog open a second dialog: the second one is never seen or handled, so the test hangs. Nested dialogs opened from a handler should be answered just like top-level ones.

Today Guichet owns a repeating QTimer, veille_, at a 20 ms interval, connected to regarde(). regarde() looks at QApplication::activeModalWidget() and runs the matching actions, which may call exec() on something or otherwise wait inside a dialog. If those actions open another dialog, control stays inside the timeout handler, and a timer does not fire again while its own handler is still running. Nobody looks for the nested dialog, and the run blocks.

I replace the repeating timer with a chain of single shots. At its very start, regarde() schedules the next look with QTimer::singleShot(20, ...) before doing anything that could block, so a fresh timer is armed while the handler waits in a nested event loop. The single shots need a context object that dies with the Guichet, so the member becomes a plain QObject, contexte_, and pending shots are dropped when it is destroyed. The constructor just kicks off the first shot. The enCours_ guard still keeps a dialog already being handled from being picked up again. A test should open a dialog whose actions open a second dialog, with a second waiting entry for it, and check that both fait flags get set without a hang.